The planet-ring test is hard to follow. When a chart has no calendar and no angle ring, it counts drawing operations with a hand-written helper that mixes pen colours and caption text, and then it checks only the first planet mark. The test should say plainly that nothing is drawn: every body's mark stays empty, and the check should cover all bodies.

Right now, when neither s.calendar nor s.angle is set, TicksStandAtTheReportLongitudesOnEveryKindWithAnOuterRing asserts two things. PlanetOps(dc) is zero, and m_rcPlanetMarks[0] equals an empty Rect. PlanetOps walks the recorded surface ops and counts LineTo ops whose pen colour is one of PlanetRing::kColors, plus Text ops that start with "Planets ". It is the only user of that helper I can find in this test, and it bakes in details of how the ring paints. Meanwhile the marks check looks at body zero only, so a stray mark on any other body would slip through.

I'll drop PlanetOps and instead compare the whole m_rcPlanetMarks against a value-initialised std::array<Rect, kBodyCount>. That checks every body at once. The array comparison needs extra parentheses so the comma in the template arguments doesn't split the macro arguments. This assumes m_rcPlanetMarks is a std::array of that size, which I still need to confirm. Each mark is probably set when a body is drawn, so all-empty marks should also stand in for "no ticks drawn". I'm giving up the direct count of coloured lines and the caption, and I accept that. The other branch still runs ExpectTicksExact unchanged. The <algorithm> include that std::count needed may become unnecessary here, but I'll check before removing it.